The magic-number identification tests cover several formats but not Foveon ("FOVb") files. Those are found through a section directory at the end of the file, with properties stored as 16-bit text. I want a small synthetic SD10-style file identified correctly, covering dimensions, model, loader and colour multipliers, so regressions in that path show up.

The Foveon branch is the awkward one in identification. It reads the image size at a fixed header offset, then follows a directory offset stored in the last four bytes of the file. That directory points to a section whose name/value properties are 16-bit characters. None of this is exercised today, so a wrong offset or character width would go unnoticed. I'll build the file with ByteWriter in little-endian mode: "FOVb", width 1152 and height 763 at offset 248, a property section at 300 declaring two entries, then the CAMMANUF/SIGMA and CAMMODEL/"SIGMA SD10" pairs written as 16-bit characters with terminating zeros. After that come the "SECd" directory record pointing back at the section and the trailing directory offset.

The test should check that rc is 0 and that the maker prefix is stripped so the model reads "SD10". The geometry should be trimmed to 756 by 1136, load_raw should be foveon_load_raw, and pre_mul[0] should equal 1.179 × 2.07. That last value probably comes from the model-specific multiplier table. The exact product is worth checking, because it shows the model string reached the per-camera adjustments and not just the generic defaults.